Editing a file that has one very long line (hundreds of kilobytes with no line break) is slow. Two costs add up. After every edit to such a line, the whole line is split into parts again from its first byte. And when wrapping is off, painting a part's row makes Qt draw every glyph in that row, even though the view shows only a small stretch of it. Typing, scrolling and even the caret blinking feel sluggish. The split should be redone only from the point of the edit on, and painting should cost about what the visible stretch costs. Both must give exactly the same cuts and the same pixels as before.

Today splitIntoParts walks the line one character at a time. It steps two bytes on an SJIS lead byte unless that byte ends the line. It keeps a gear hash and cuts where the part is at least kPartMinBytes, the top 11 bits of the hash are zero and bytes remain. It also forces a cut at the last boundary that keeps a part within kPartMaxBytes. All of that is local state inside one loop over a single string_view. So a caller can neither pick the scan up at an existing cut nor feed the line in pieces, for example straight out of buffer blocks. After an edit the whole line is scanned again.

The state is small, which makes resuming cheap. The hash shifts left once per byte, so a byte's contribution has left the 64-bit word after 64 shifts. The hash at any position therefore depends only on the 64 bytes before it. At a cut, start equals pos, and character alignment is implied because every cut is a character boundary. I'll move the loop into a PartScanner class with fields size_, start_, pos_ and hash_. A second constructor rebuilds the hash from up to kHashWindow bytes before the cut. splitIntoParts then becomes a thin wrapper, which keeps it the reference result. scan takes bytes that begin at pos_. It indexes them through a base pointer shifted by pos_, so the line's absolute positions stay unchanged. If a lead byte's partner lies past the piece, scan stops there, and the next call carries on from pos(). The end-of-line test `line.size() - pos > 0` becomes `pos_ < size_`, which means the same thing.

A test should check two things against splitIntoParts. First, random-sized feeding from the start gives the same cuts, including pieces that split a double-byte character. Second, restarting at every cut with only the preceding window gives the same cuts. A further check is that an edited buffer's kept cuts match a fresh split. The caller side (LinePartIndex, LineRows) is a separate piece and is probably where the incremental rescan is wired in.

For painting, I'll add LineLayout::draw, which takes the visible x range. The fast path applies only when all of these hold: the layout is unwrapped, has one row, has no preedit, and has at least 1024 UTF-16 units. Anything else falls back to layout_.draw. In the fast path I find the character range around [left, right) using xToCursor with a margin of two tab stops, plus a few characters more on the right. I snap both ends to character starts through u16OfByte_/byteOfU16_, so a placeholder box or a surrogate pair is never cut. I then build a QTextLayout of just that substring with the stored font_. It has to land on the same pixels. I place it at cursorToX(a) and align its baseline with the row's ascent. The hard part is tabs. Tab stops inside the slice must sit where they sit in the whole row, so I add explicit tabs at multiples of tabStop_, shifted by slice_.x. A character is at most two half-width cells and stops are eight cells apart, so about (b−a)/4+2 stops are enough. Layout formats and the caller's selection ranges are both clipped and shifted into the slice.

One subtle point: Qt draws format backgrounds a pixel differently depending on whether any ranges are passed. So if the caller's ranges all fall outside the slice, I add an empty-format range over the slice's last character, which sits in the margin out of view. This keeps the drawing the same as the full row's.

Finding the slice means walking the row, so I keep the last slice in a mutable member keyed on left and right. That way caret blinks and edits elsewhere reuse it. The style's font, tab stop and wrap state have to be stored in the constructor. If the range covers the whole row, the slice's layout stays null and the full layout is drawn. The header needs <memory>, and this file needs <QPainter> and <cmath> for floor. Callers in the editor's paint path will need to pass the exposed x range. A test could render both paths into a QImage and compare the pixels.